When an earlier call is killed, the host's original data file is left in FASTDAT.KEP. If the host then writes a new FAST.DAT, the next call does not set that newer file aside. A step that writes over or deletes the data file, such as the hold-out comparison, can then destroy it. Also, a call killed just after it writes its own data file (leading zeros dropped, or an intermittent series converted) can leave a file that the next call takes for the host's. Both host files should survive, and the host's file should always come back byte for byte.

Today keep_host_data_file returns as soon as FASTDAT.KEP is occupied. That early return was meant to protect an older host file that a killed call left there. Its effect is that the host's newer FAST.DAT is never kept for this call, so host_data_file_kept stays unset. Any step that writes or deletes the data file then works on the host's only copy. The second gap is stamping. A killed call can leave the engine's data in FAST.DAT, and the next call can only tell that file from the host's by its stamp. Probably not every road that writes FAST.DAT puts a stamp on it, so an unstamped engine file reads as "the host wrote since".

I want to split the occupied-KEP case in two. If FAST.DAT is still the engine's stamped file (array_data_file_left), nothing of the host's sits at FAST.DAT, so I return and let the reading call put KEP back. Otherwise the host really has written a newer file. In that case I move the older one to the first free name from FASTDAT.K01 to FASTDAT.K99, log the new name, and then keep the newer file the usual way. I could overwrite KEP or refuse the call, but either would lose a host file or block the host for good. The K01–K99 names do not clash with a series' own file set, and the log tells the user where the file went. If no name is free or the rename fails, I note KEP as unwritten and set ERR_FILE_NOT_WRITTEN. The header comment gives this as the same 2415 end used when the file cannot be set aside, so nothing gets written over.

For the stamp, once the host's file is kept, I want every later write of FAST.DAT in this call to carry ARRAY_DATA_STAMP, whatever step makes it. I will do this through follow_with_stamp rather than by patching each writer. put_host_data_file_back must clear that follow first, because the file it restores is the host's and must stay unstamped. The sparse conversion writer also needs to write the file whole and mark it, and that writer still needs a look alongside this change.

Tests should cover three things. A forked call killed at the DROPA-FILE and SPARSE-FILE points must leave KEP in place, and the next call must put the host's file back byte for byte, with no K01 and a "PUT BACK" log line. A killed review followed by a newer host file must keep that newer file, even when MINUS.KVP makes the hold-out comparison delete the data file. In that same case KEP must be gone, K01 must hold the older file, and the log must name FASTDAT.K01.